The expression parser hands raw node pointers between its levels and frees them by hand. Every early return, pushed-back lookahead, error path and discarded punctuation node must remember its own free_node or free_tree call, so it is hard to see which nodes are owned where, and easy to leak or double-free. Callers of compile_expression and compile_assignment_expression must also free the result themselves. I want each node or tree to have exactly one owner that frees it when done. The entry points should return an owned tree that is null after a reported error.

Today every parsing level, from parse_comma_level down to parse_primary, returns an ExprNode* and links children in by plain assignment. Nodes that are only punctuation get an explicit free_node: the "(" in a call or group, the matching ")", the "]" of a subscript, a unary "+", and the misused "++" or "--". finish_expression calls free_tree on the root after an error and returns nullptr. Tokens work the same way, with free_token scattered across callers. The code is correct only if every path remembers its free. The pattern is fragile, and the header never says who owns what.

I want an owning handle for trees that calls free_tree when it goes out of scope: a HeapRef over ExprNode. It pairs with the token handle that next_token and push_back_token will use. I'll keep the nodes' own fields, left, right, args and token, as raw pointers, because the tree frees its children and cells keep released trees for the rest of the run. The alternative is to make the child links owning too. That would ripple into fold_constants, into node_beyond_nesting_limit, and into every consumer that walks trees. A handle only at the boundaries of ownership gives most of the benefit with far less churn. So the parse functions, next_node, push_back_node and the two compile entry points take or return the handle, and linking a child becomes a release into the parent field.

Ordering then matters. Once e has been released into n->left it is null, so I must set NF_TARGET on the operand before the release, in parse_assignment_level, the pre-increment path of parse_increment_level (where the operand is t) and the post-increment path. Where the code checks the right operand for ND_END after linking it, I'll keep a raw pointer to it, obtained from the same assignment as the release. Nodes that were freed explicitly just go out of scope or get reset(). The node slot in run.parser stays a raw pointer. next_node adopts it into a handle, and push_back_node releases into it. The lookahead that finish_expression drains from the slot becomes a handle too, so it no longer needs a free_node.

Two places hand a token back to the lexer from inside a node: the ND_RPAREN case in parse_primary and the lookahead in finish_expression. There I wrap n->token in a token handle for push_back_token and then null the field, so that freeing the node does not free the token a second time. finish_expression has to release the root to a raw pointer, because fold_constants takes and returns raw pointers. It wraps the result again at the end. On error it returns an empty handle, and the tree is freed automatically, as free_tree was called before.

Callers change with it. The header needs memory/heap.h and source/source.h in place of the forward-declared Token. fill_node_from_token takes a token handle, since the node keeps the token. In the statement compiler, OP_EXPR takes the tree with release(), and expect_semicolon and skip_nested_statement lose their free_token calls. Other callers of compile_expression, compile_assignment_expression and parse_assignment_level, such as call parsing, probably need the same treatment and still need a look.

The tests should cover each case and stay clean under the allocator. The NodesKeepTheirTokensLinesAndNames and StringLiteralNodeOwnsTheText tests should rely on the handle rather than free_tree. ConsecutiveExpressionsShareTheTokenStream should hold handles throughout. The parse helper should release into its Parsed record. NodeSlotHoldsOneNode should show that a second push_back_node overwrites the slot and prints "** Saving over saved token". Because the slot then lets go of the first node, the test frees that node by hand, and next_node returns the second.